The instruments form test only compares the default look of the meter, so nothing checks that a non-default needle color survives the designer path. A meter built in code with a blue needle should match the same meter in the form, both compiled with setupUi and loaded at runtime. Otherwise a broken needle-color property would go unnoticed.

InstrumentsInCode builds the reference form by hand. It sets the meter's min value, position and caption, and the picture is compared pixel by pixel against the compiled form and the loaded "Instruments.ui" form. The needle color is left at its default, so the property is never carried through the designer route. If it were not exposed as a designable property, or were written or read wrongly, the pixel comparison would still pass. I want the code-built meter to use clBlue, and the matching form to set the same color.

Setting the color only in code would make EXPECT_SAME_PIXELS fail until the .ui file matches. So the Instruments.ui meter entry probably needs a needle color property, and I still need to check that the property is declared so that both uic and the runtime loader can set it. Beyond the pixel checks, I will assert NeedleColor() equals clBlue on ui.meter after setupUi and on the meter found with findChild in the loaded form. That way a failure names the property directly instead of just showing a pixel mismatch.